Exporting the HTML catalogue is not dependable. A kill or a power cut partway through can leave no catalogue at all, or hidden half-built and set-aside folders that nothing ever clears. Failure messages show the system's raw error text and the hidden temporary folder names, and they never say whether the old catalogue survived. A link or a plain file standing under the chosen name is not refused. The export should end with either the old catalogue or the new one fully on disk. Messages should speak about the chosen folder and give a plain reason such as a full disk. The page should also read well on a narrow screen.

Today `write` builds the catalogue in a hidden `.<name>.new-<pid>` folder beside the target. It writes each picture with a `QFile` helper and saves each thumbnail straight to disk with `QImage::save`, then calls `syncFolder(building)`. It then renames the target to `.<name>.old-<pid>`, renames the new folder into place and removes the old one with `removeRecursively`. No file is forced to disk when it is written, so a crash soon after the rename can leave a catalogue whose files are empty. A kill between the two renames leaves no catalogue under the target name, and the set-aside copy sits there hidden from then on. `replacing` comes from `exists()`, so a plain file or a link under the target name is treated like a folder and renamed aside. I would rather refuse those cases outright than move or empty anything a link points at.

My plan is to make every step report an errno and to turn that errno into one message about the target. ENOSPC and EDQUOT both mean a full disk, and EROFS, EACCES/EPERM, EFBIG, ENAMETOOLONG and EIO each get their own wording. When a folder was already there, every failure message says the old catalogue is unchanged. That line is true because on every failure path before the swap only the building folder is removed. On Unix I write with `open` using O_CREAT|O_EXCL|O_NOFOLLOW, so nothing is written through a link. The write loop retries on EINTR, treats a zero-length write as a full disk, and calls `fsync` before `close`. After that I fsync the pictures folder and the building folder. Thumbnails are encoded into a `QBuffer` so they go through the same path. A failure to encode gets its own message, naming the title.

For the swap, on Linux I try `renameat2` with RENAME_EXCHANGE, so there is never a moment without a catalogue. The old catalogue then sits under the building name and is removed from there. Where the exchange fails I fall back to the two renames, and I put the old folder back if the second rename fails. I considered keeping `QDir::rename`, but it gives me no errno and no way to do the exchange.

A kill can still leave leftovers, so each export first runs `removeLeftovers`. It only looks at real folders, never links, whose names match exactly `.<target>.new-<pid>` or `.<target>.old-<pid>`, and the pid must be written in canonical form. If that pid is still running and is not us, another copy of the program may be building its own, so I leave the folder alone. A set-aside `old` folder whose catalogue is missing is renamed back into place, and the rest go through `safetree::removeTree`. After that cleanup I check the target again with `targetRefusal`. It is public so that the panel can probably use the same check before asking the user. `replacing` is then taken from `isDir()`.

Other things need a look too. `processIsRunning` and `readOnlyDiskReason` have to be reachable through the new includes. The `stagedfile.h` include is no longer needed here. The header comment should describe the new guarantees. The stylesheet gains a rule for narrow screens that wraps the title row and uses one column for the list.

Tests should pin down several things. A leftover `old` folder is restored when the target is missing, and it is removed when the target exists. A leftover under a live foreign pid is left alone. A link or a plain file at the target is refused and left untouched. A successful replace leaves no hidden folders behind. A failure message names the target rather than a temporary folder, and it adds the unchanged-catalogue line only when a folder was replaced.